Lowercase hex encoding of byte buffers is hand-written in several places: the report trace line formatter, the CLI's hex helper, and the lighting render hex line. These copies could drift apart. One shared implementation should produce identical output everywhere, so traces and tool output stay consistent.

ReportTrace::FormatLine builds a line of the form micros, device, direction, then hex bytes. For the bytes it uses a local table kHex, "0123456789abcdef", and appends two characters per byte: the high nibble, then the low nibble. The CLI's Hex and the lighting HexLine do the same thing with their own kDigits tables. The device library is getting a shared hex helper. For the trace I want the form that appends onto an existing string, AppendHex, and not ToHex. A ToHex call would allocate a temporary string, and I already reserve line with room for bytes.size() * 2.

The output must stay byte-for-byte the same: lowercase, no separators, high nibble first. An empty span must still end the line with the trailing space after direction. A test should pin a known line, for example bytes 0x00, 0xab, 0xff rendering as "00abff" after the header. I also need to confirm that the device/hex.h include path resolves from the protocol target's build settings.